The main window's user-facing strings are Polish text fixed in the code and cannot be translated. This covers the connected and disconnected labels, "port unavailable", the command-not-sent notice, the status-line counters and tooltip, and the save-file dialog caption, filter and notes. The port-open failure text is also built only in Polish. An English or other-language build needs every one of these strings to go through Qt's translation system. The Polish wording should stay as the source text, so the program looks exactly as it does today when no translation is loaded.

At the moment TMain keeps kConnectedText, kDisconnectedText, kPortUnavailable and kNotSent as file-scope QString constants built with QStringLiteral. Everywhere else, the status line format, the tooltip on m_statusLine, the QFileDialog filter in m_pathChooser, the save captions, and the success and failure notes in saveText, the text is written inline as QStringLiteral. None of these ever reach a translator, so lupdate has nothing to extract and a loaded .qm file changes nothing. When a port fails to open, the message comes from portOpenFailureTextPl. Its name says it: it only speaks Polish.

TMain is a QObject with Q_OBJECT, so the plain fix for strings inside member functions is to call tr() with the Polish literal as the source text. The file-scope constants are harder. tr() cannot be called during static initialisation, and if it could, it would run before any translator is installed. So I turn them into const char* and mark them with QT_TRANSLATE_NOOP under the context "qvd::TMain". That lets lupdate find them in the same context that tr() looks up at runtime, and each use site wraps them in tr(). The context string must match TMain's fully qualified class name exactly. If it doesn't, the lookup falls back to the untranslated source text without any warning. I add a short comment saying the constants are shown through tr(). kVersionUnknown ("x.xx") is not language text, so it stays a QString. The generated file names ("raport-qvd-%1.txt", "slad-qvd-%1.txt") and the date format also stay as they are. They are not prose, and translating a file name pattern would only cause trouble.

For the port-open failure I switch to a language-neutral portOpenFailureText, which probably lives in the new porttexts header. That is why I include windows/porttexts.h. The other approach would be to keep the Polish function and wrap its result in tr(). That can't work, because the result is a composed string holding the port name and the system error, and there is no fixed key for it. The translation has to happen where the sentence is put together. I still need to check that porttexts exposes exactly that name and signature, taking the port name and m_session.portError().

Placeholders need care. The status line format runs from %1 to %9 and uses a literal "\n". Once it goes through tr(), translators have to keep all nine markers. The chain of .arg calls stays the same, so the numbering must not shift. "%1 zapisano w pliku %2" gets what, and that value is itself tr("Raport") or tr("Ślad"), so the inner noun is translated separately from the outer sentence. That is acceptable for now, though it may be awkward for languages with case endings. The file filter "Pliki tekstowe (*.txt);;Wszystkie pliki (*)" has to keep its glob patterns and the ";;" separator intact, and translators will probably need a comment saying so.

The same work is going on in other places: LinkDialog's labels are moving to tr(), and the firmware loader is moving to structured message codes. This file should follow the same pattern. I'll check that the project has translation (.ts) files that will pick up the new context, and that the string lists stay in sync.

Tests should check that with no translator installed, the Polish strings come out unchanged. Edit_logon should read "POŁĄCZONY" after ShowConnected and "ROZŁĄCZONY" after a disconnect. A conversion error should show the port-unavailable message. The status line should still fill all nine fields. Ideally, one test also installs a small translator for the "qvd::TMain" context and checks that the connected label and the not-sent message change. That would catch a mismatched QT_TRANSLATE_NOOP context.